When the character stands on a small monitor, or has been carried partly past a monitor's edge, the settings panel and other elements placed beside it can land partly off screen. They should always stay wholly on the character's monitor, so the user can see and reach them.

Today placeBeside picks the left side if the element fits between the character and the screen's left edge. Otherwise it falls back to the right side at (posX + offset) in twips, and it never checks that side against the right edge. Vertically it places the element below, or pulls it up from the screen bottom, but it never checks the top. So a wide panel on an 800-pixel monitor can run off the right side. A character dragged to a negative posX or posY can also put the element at a negative left or top. I keep the existing left/right and below/above choice as it is and clamp afterwards. Left is limited to the screen's right edge minus width, then raised to at least screenLeft. Top is raised to at least the screen top. Rewriting the side rule itself would risk changing placements that already work.

The test should pin down both cases on a two-monitor layout. The first has a panel that fits neither left of posX 300 nor wholly to its right on the 800×600 monitor. It should be flush with that monitor's right edge, and its top should be unchanged. The second has a character at posX -150, posY -200, and the element should snap to the 0,0 corner.